Under Wine, a form that holds a tree view cannot be made "always on top": asking for topmost has no effect while the tree view is present. Forms with a tree view should go topmost under Wine the same way other forms do.

TreeView::create calls create_control with WC_TREEVIEWW and the styles WS_VISIBLE, WS_TABSTOP, TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS, plus WS_EX_CLIENTEDGE. With those styles the control makes its own tool tip window for truncated item labels. That tool tip is a topmost pop-up owned by the form. Under Wine, an owned topmost pop-up apparently stops SetWindowPos(HWND_TOPMOST) from making the owning form itself topmost, so the form's topmost request is lost.

I could find the tool tip handle and demote or destroy it after creation. Simpler is to add TVS_NOTOOLTIPS, so the control never creates that window. The cost is that long item labels no longer show a hover tip. That seems acceptable, but it affects Windows too, not only Wine. I'll leave a comment explaining why so nobody removes the flag later. Other controls that make their own tool tips, such as list views, probably need the same check. A test should confirm that a form containing a tree view reports WS_EX_TOPMOST after being set topmost.